When the device takes the final commit try but the line has stopped echoing by then, the update worker does not treat the case like a device that simply went away. It should start a new cycle at once, with no "Update error. Try again please." row, just as it already does when no device answers. Otherwise the operator sees a false failure for a device that was in fact updated. Separately, the adapter-open and update-cycle results are still checked as bare numbers such as 0 and 122, which are hard to read. They should become named results.

The worker already handles the plain no-device case, and the existing test shows the shape: a fresh cycle starts at once, there is no error row, and the device ends up committed. The case I am missing is narrower. The first four commit tries are refused. Then, on the fifth and last try, the echo never comes back even though the device accepted the commit and was pulled out. I expect the worker probably reads a missing echo on the last commit try as a failed commit and takes the error path. It should instead treat it as the link dropping away, the same as a missing device. I still need to look at how the cycle code maps a no-echo commit onto its result before I change that mapping.

To pin this down, the test has to make the echo vanish on exactly the last try and no earlier. I set wrongReplies to 4 with wrongReplyCommand set to kCmdCommit, so four commits are refused. A clock observer records the identify-request count at the moment the fourth commit has been requested. When that count grows, which means the identity read before the fifth commit has happened, the observer turns echo off. When the device reports itself committed, the observer unplugs it and turns echo back on, so the next device talks normally. Five seconds after the pull it plugs in a new device using the UnpluggedAfterCommit(5) config.

The expectations are as follows. UpdateWorker returns 0. The next device was actually plugged in. There is no "+Update error. Try again please." row. There are at least two "+USB adapter o.k." rows, which shows the new cycle began at once. There is exactly one "+Update done o.k." row. The UI asked one question, and the final device is committed. The observer's branches are ordered so each step fires once and only after the previous one. That ordering guards against echo being turned off during the identity read before the fourth commit, which would test the wrong try.

The second strand is the result codes. OpenAdapter is compared against 0 here, and UpdateOneDevice against 0 and 122. Other tests use named constants like kAdapterOpen, kCycleDone and kUpToDate, but those are still plain integers. Any int compares with any other, so a cycle result could be checked against an open result and nothing would complain. Keeping named int constants would be the smallest step. I would rather have scoped enumerations per operation: OpenResult with Open, OpenFailed and ListFailed, SettingResult with Applied and Failed, CycleResult with Done, UpToDate, NoImageFits, IdentityNotRead, RecordRefused and CommitRefused, and a DetectResult for SearchDevice. That way the compiler catches mix-ups, and the bare 122 goes away.

This touches more than this file. The connection, update-cycle and detection tests all compare against the old constants and need the new names. The FailingCycle parameter struct's expected field becomes a CycleResult. In the detection test, the check that the echo frame went out currently reads TxFrame and TxLength. I will instead check that every recorded write to the adapter carried the echo bytes. That asserts the same thing without depending on the transmit buffer. I also need the sim boot protocol header in this file for kCmdCommit and kCmdIdentify. UpdateWorker itself still returns an int, and the test compares it with 0.

The one-device mode test should keep its meaning under the new names. It should get UpToDate with the error row and no question when the software already matches, and Done with "Update done o.k." once a device needing the image is plugged in. The two disconnect-wait tests only need their open check renamed, and their timing stays as it is.